The parameterized rows that check how error text is turned into user-facing advice run under numbered names like Rows/ExplainRows.something/0, /1, /2. A failing run only reports an index, so you have to count down the list to find the row. Inserting or reordering a row renumbers every row after it, which breaks filters and makes history comparisons meaningless. The comment above PrintTo claims it gives short, readable test names, but it does not name anything. Each row should have a short, stable, descriptive name, and failure output should still show the row's text and connections.

Today each Row holds only the input text, the optional connection list and the expected explanation. The suite is instantiated with ::testing::Values and no name generator, so gtest falls back to positional indices. PrintTo is defined for Row and writes the quoted text, and probably the connections too. That only affects how a parameter value is printed in failure messages. It has no effect on the test's name, so the comment "Short, readable test names" promises something the code does not deliver. The result is that names carry no meaning and shift whenever the row list changes, for example around the row that notes "enabled" alone leads on to row 7.

The obvious shortcut is to build the name from the row's text by stripping the characters gtest forbids, since names may hold only letters, digits and underscores. That fails here for two reasons. First, "dial tcp: connection refused" appears in five rows that differ only in their connections, and "PasswordProtected" and "PASSWORDPROTECTED" differ only in case. Text-derived names would collide or need awkward suffixes. Second, a name tied to the input string changes whenever someone tweaks the text under test, and stability is the whole point. Mixing in the connection list would fix uniqueness but produce long, ugly names.

So I'll add an explicit name as the first field of Row, a const char* with a comment saying it is short and stable. I'll pass a lambda taking TestParamInfo<Row> to INSTANTIATE_TEST_SUITE_P that returns that name as a std::string. The names will be hand-picked CamelCase that describe the case rather than repeat the text: RefusedOnNetwork, RefusedOnNetworkAndUsb, RefusedOnUsb, RefusedWithoutPhone and RefusedWithoutConnections for the five refusal rows, PasswordProtectedUpperCase for the shouting variant, RsdWithinAWord for "wordsrsdwithin", and OtherTextShownAsIs for the fallthrough row.

PrintTo stays as the way failure messages show what was fed in. I'll reword its comment to say it displays the row's text and connections, which is what it is really for. Since every Row now starts with a name, every initializer in the Values list has to change. I'll also put one row per line, because several lines currently hold two rows and that makes the list hard to scan.

There are a few edge cases. Names must be unique within the instantiation. If two rows share a name, gtest should probably report it as an error when it registers the tests, so a duplicate is caught right away instead of silently merged. Names must avoid spaces and punctuation, and the CamelCase choices do. The empty-list row (QStringList{}) and the nullopt row must get distinct names even though both expect noConnection, because they test different inputs. I'll need to check that nothing else constructs Row positionally, for example another test in the file, since the new leading field would shift its members.

For verification, each row's expected explanation stays exactly what it was, so the checks themselves are unchanged and every case should still pass. What the new arrangement pins down is that each test reports under its own descriptive, stable name, and that a filter such as *RefusedOnUsb selects exactly one row. That filter should keep working after rows are added elsewhere in the list.